When a looping playback reaches the end of one run and starts the next, the menu bar is enabled and then greyed again within a single step. Rebuilding the Qt menu bar takes milliseconds, which can delay the first note of the new run. Only the final menu state should reach the bar, and only after the message has been handled.

Right now `redraw(const Menu&)` updates the Qt menu bar straight away. If only enabled states changed, `syncEnabledStates` updates the actions in place. Otherwise the bar is cleared and rebuilt from the model. `send` tracks nesting with `messageDepth_` and records when the outermost message arrived. So a loop step that ends one run and starts the next calls `redraw` twice inside one message. The second call undoes the first, and each touches the actions, which takes milliseconds before the next run's first note.

I'll move the current body into a private `mirrorMenuBar`. `redraw` will then do one of two things. Inside a message it records the menu in `menuToMirror_`, so later calls overwrite the pointer and only the last menu is applied. Outside any message it mirrors right away. In `send`, when the depth drops back to zero, I take the pointer with `std::exchange` and mirror it. Clearing the pointer before mirroring means any redraw that `mirrorMenuBar` itself triggers starts from a clean state. Nested messages must not flush early; only the outermost one does.

I'm assuming the Menu object the pointer refers to is still alive when the message ends. That probably holds because it belongs to the program, but it needs a check. A test should confirm three things: several redraws in one message produce a single mirror of the last menu, a redraw outside a message still applies immediately, and nested sends flush only at the outermost level.